Saving a preference writes the record first and only then adds its journal entry for the registers. A power cut between the two leaves a change on disk that the journal never sends. Preferences should be journalled before the file is touched, like the other record editors now are.

Today dbPreferences::Store calls Write(record), returns false if the file refuses it, and then calls journal.AddChange with the preference's file code. The window between the write and the journal entry is where a cut loses the change for the registers. The power-cut test that writes first and journals after is disabled for exactly this reason. The other editors are moving to a shared JournalAndWrite helper from JournalledEdit.h, which journals first and then writes. Store should use it as well rather than reorder the two calls by hand, so there is one ordering for every file.

The helper reports three outcomes: Done, NotJournalled or NotMade. Store keeps its boolean contract. It gives true only on Done, and otherwise calls WarnLastError(true) and returns false. That means a journal failure still reports false, as it did before, though the record has been written by then. Whether callers of Store cope with that still needs a look. The header include is needed too. The re-enabled power-cut test covers the ordering for PLU. A preference-specific test could check that a refused write still leaves a journal entry describing what the file holds.